When a game finishes, its result changes the container's watched values. Today every screen listening for that rebuilds at once, even screens hidden beneath the game, and that work lands inside the game's own frames. Hidden screens should catch up only when they are shown again.

Right now each screen connects the container's liveDataChanged straight to work. Home, Favorites and Achievements call refresh(), and Catalog calls readStats() then applyFilter(). None of them checks visibility, so a game result rebuilds every screen under the game while the game is still drawing. I want the base screen class to own that decision. The screens connect to a shared handler on the base, and a virtual takeLiveData() holds the per-screen work. By default it calls refresh(), and Catalog overrides it with its stats read and filter. Putting the visibility check once in the base keeps four lambdas from each repeating it.

The handler works like this. If the screen has been shown before and is not visible now, it sets a waiting flag and returns. Otherwise it takes the data straight away. showEvent marks the screen as shown once and runs a waiting update before syncRegistryCover(). The shown-once guard matters for a screen that is constructed but never shown yet. isVisible() is false for it, and deferring would hold stale data. Nothing is queued twice, because the flag simply stays set through repeated changes. registryChanged still refreshes at once, and that probably deserves a separate look.

A test should pin down three things. A hidden, previously shown screen does no work on a change and catches up exactly once when shown. A visible screen updates immediately. A never-shown screen updates on the change itself.